The re-parse check that confirms a written document is well-formed with a root element accepts some texts that the ordinary file reader rejects, for example very long non-ASCII names in a converted encoding. The check should judge a text exactly as a parser reading it from a file would. Otherwise output can pass verification and still fail when someone opens it later.

Today `parsesAgain` builds a push parser context from the first few bytes (up to 4). It then feeds the rest through `xmlParseChunk` in 64 KiB pieces, stopping early once `wellFormed` drops, and finishes with a terminating chunk. It swaps out the content handlers on the context's own SAX copy, so nothing is built, and judges success by `wellFormed` plus the root-seen marker in `_private`. The trouble is that libxml2's push path and its whole-input path do not enforce the same limits. A parser fed in pieces accepts some inputs, such as very long non-ASCII names after encoding conversion, that the reader of a file refuses. So this check can bless a text that fails later when opened as a file.

I want the check to use the same path as reading a file, so I'll create the context with `xmlCreateMemoryParserCtxt` over the whole buffer and run `xmlParseDocument`. Keeping a push parser with different piece sizes would not fix this, because the divergence is in the push path itself. The options, the handler overrides, `_private` and the cleanup stay as they are. I should update the comment, since it no longer makes sense to claim the parser keeps no copy of the text. The `int(text.size())` cast already existed in spirit and is worth a look for huge inputs. A test should take a document with a very long non-ASCII element name in a non-UTF-8 encoding and show the check now rejects it. It should also confirm that ordinary documents, empty text, and texts with declared entity references still pass or fail as before.